The custom cache search dialog is built as a side effect of wiring up the sources handlers, not alongside the other secondary forms. Its creation should move to the shared form-creation step. Every path that touches the dialog, from opening it from the menu to running a search to enabling or disabling the cache commands, must keep working if it is reached before that step has run.

Right now connectSourcesHandlers does two jobs. It connects the sources controls, and it also constructs frmSearch and connects its Button1 to frmSearchButton1Click. Other secondary forms get built in CreateForms through small create helpers such as createPlyPFrm and createCTMFrm, so the search dialog is the odd one out. I want a createSearchFrm helper, declared privately in the header next to connectSourcesHandlers, that returns early when frmSearch already exists and otherwise builds the dialog and makes the button connection. CreateForms calls it. The ieSearch_.setYield call stays in connectSourcesHandlers because it has nothing to do with the dialog.

Once construction no longer happens at a fixed early point, anything that dereferences frmSearch could run while it is still null. setCacheSearchCommandsEnabled gets a null check, since skipping the button is fine when no dialog exists yet. mnuFileCustomSClick and frmSearchButton1Click call createSearchFrm first so they always have a dialog. The early return also stops Button1 from being connected twice, which would fire the search twice. In frmSearchButton1Click the create call goes after the isRunning check.

A test should check three things: toggling the cache commands before any forms exist does not crash, opening the custom search creates exactly one dialog, and one click runs the search once. I still need to confirm that nothing else reads frmSearch before CreateForms runs.